The text-drawing code is full of bare numbers whose meaning you can only learn by reading other files. Examples are the state codes passed to OGL_setstate, the texture-environment argument to bind_ref, the charset code for the grid font, the 9999 wrap width that means "one line", and character codes 13, 10 and 9. The file-scope pitch global is also a loose variable. I want these to read as named meanings, with the text pitch kept in a grouped state object, so the drawing paths are readable. Rendering behaviour must not change at all.

At present OGL_strtex calls OGL_setstate(1, 1, 3, 5, 9, 11) and binds with bind_ref(slot, 0, 0). OGL_char treats charset 103 as the grid font, str_one_line skips characters 13, 10 and 9, OGL_string treats a wrap of 9999 or more as single-line, and OGL_gray_string measures with charset 100 while drawing with charset_ui and 9999. The numbers are correct, but a reader cannot tell that 3 means lighting off or that 0 for the environment means modulate. The same sequences appear in the framebuffer, shapes and primitive files, so naming them once pays off across all of them. The pitch global `oglp` sits alone at file scope.

I'll replace each literal with a named constant of the same value. For OGL_setstate those are ogl_fog_off, ogl_lighting_off, ogl_alpha_blend, ogl_depth_test_off and ogl_depth_write_off. The texture-environment argument becomes tex_env_modulate, and the grid and UI fonts become charset_grid and charset_ui. The single-line threshold becomes text_one_line, and the skipped characters are written as '\r', '\n' and '\t'. The second OGL_setstate argument, the texture unit count, stays a plain 1 because it is a count, not a code. For oglp, I'll move the storage into an OGL_text_state object and keep `oglp` as a reference to its member, so existing users keep compiling without a rename. Renaming every use site now would widen the change for no gain. The state object matches what I'm doing for back_dx/back_dy in the shapes code.

The point needing care is that every constant must equal the literal it replaces. charset_ui must be 100, because OGL_gray_string previously measured with literal 100 while drawing with charset_ui. charset_grid must be 103, tex_env_modulate must be 0, and text_one_line must be 9999. The comparison `wrap >= text_one_line` keeps the same bound. Char literals '\r', '\n' and '\t' are 13, 10 and 9, so the signed char comparison is unaffected. The reference `oglp` is initialised from ogl_text at namespace scope in the same translation unit, so it is bound at load time. Readers in other files should still see a float through the extern declaration, but I'll check the header's extern type matches `float&` now.

There is nothing new to test behaviourally. A test, or static_asserts beside the constants, should pin the values: charset_ui == 100, charset_grid == 103, text_one_line == 9999, tex_env_modulate == 0, plus the setstate codes 1, 3, 5, 9 and 11. Rendered text and wrapping output should match what they were before.